The sales-list benchmark no longer matches the POS code. The sales list's search is being renamed from LoadData to loadSales, and database inserts now return a result that carries the failure cause rather than a bare optional. The benchmark needs updating so it builds and keeps timing searches.

This file is a benchmark. fillMonth seeds order_sale rows through db.insert and keeps the returned uid in a std::optional<qint64>. main then times repeated searches: each round calls list.LoadData(), repaints the window and records the milliseconds. The controller is dropping LoadData for loadSales, which now asks an order store for the rows and reports failures with their cause. TmsDB::insert appears to return a PosResult<qint64> in place of the optional, so the declared type here has to follow it.

I keep the change to those two spots. The uid holder becomes qx::pos::PosResult<qint64>. I'm assuming it still tests false on failure, so the existing check on uid probably works as is, but I'll verify that. The timed call becomes loadSales, which still runs the date range, cancelled filter and newest-first order, so the timings measure the same work. There is no test to add. The benchmark only has to compile and run against the new names.